Message boxes in the ported program don't answer to the keyboard the way they did on Windows. There, a user could press "s" or "n" in a Sí/No question, or "a" and "c" for Aceptar and Cancelar, without holding Alt. Here the buttons have no letters at all. People who work from the keyboard lose that habit, for example when closing a study and being asked whether to save. Each button should answer to its first letter typed plainly. Enter should still take the default button and Esc the refusing one. Tests should be able to show a real box and press keys in it to prove this.

Today `Botones` gives plain captions ("Aceptar", "Sí", "No", "Cancelar") with no mnemonic. Under test, `MessageBoxW` never builds a QMessageBox. Whenever `Respondedor::Activo()` is true it returns `Responde_caja`'s scripted id. That means nothing about how a real box reacts to keys can be tested. The fix to the captions is simple: prefix each with "&" so Qt gives it a mnemonic. In a QMessageBox, that mnemonic is probably honoured without Alt, which matches the Windows behaviour. The first letters are distinct within every set: S/N/C and A/C. I'd rather rely on that than intercept key presses myself in the box.

The harder part is testing. I want a test to queue "show the next box and run this action in it" next to the plain scripted answers, in the same queue and in order. So `MessageBoxW` skips the shortcut only when `Respondedor::Muestra_caja()` says the front of the queue is such an action. It then builds the box as usual and sets the default button, including MB_DEFBUTTON2. Before `exec()` it hands the box to `Actua_en_caja`, which schedules the action once the loop runs, plus a timeout so a forgotten box fails instead of hanging. The answer comes from the clicked button. If there is none, it falls back to IDCANCEL when present, or else the last id, which is how Esc or a plain close is read today. That answer is then recorded with `Anota_caja`, so shown boxes land in `Cajas()` just like scripted ones.

The tests should type each letter for every box type and check the id: S and N in Sí/No; N and C in Sí/No/Cancelar; A and C in Aceptar/Cancelar; A in Aceptar alone. Return should give IDYES, or IDNO with MB_DEFBUTTON2, and Escape should give IDNO in a Sí/No box. The number of recorded boxes should equal the number of cases. The close-without-saving test should gain an "n" case, and its count of boxes should follow the size of the cases table, not a fixed 3. The header comment in the dialogs file should now say that a box opens when a test asks for it.